SplitByPattern is slower than it needs to be when splitting text by a template. Most pieces in a template are single-character separators, yet each one goes through a general substring search. Matching should be faster for these common templates, with exactly the same results.

Right now SplitByPattern finds each piece with text.find(piece, from). It starts with pieces[0] from the beginning, and then looks for every later piece after the end of the one before it. If any piece is missing, it returns false. In the usual template the piece is a one-character separator, and a substring search carries overhead a single-character search does not. The library's find(char) overload is usually much faster. So I'll route each search through a small local lambda. It captures text, calls find(piece.front(), from) when the piece has size 1, and otherwise keeps the general find.

The results have to stay identical. For a length-1 piece, find(char, from) and find(string_view, from) return the same position or npos. The ordering argument in the comment, and the starts array bounded by kMaxPieces, don't change. An empty piece goes to the general find, so piece.front() never sees an empty view. Tests should check that templates with single-character separators give the same fields as before. They should also cover multi-character pieces, a separator that is missing, and a separator at the very start or end of the text.